When a picture fails to load, the reason is too thin to act on. A folder given where a TGA or raw picture is expected opens like a file, but reading it fails, and the operating system's own explanation (for example "Is a directory") does not reach the user. The loaders also signal failure differently: a null reason here, an empty string there, a 0 or 1 elsewhere. I want every loader to report plainly whether it worked and, when it did not, give a full message that can include the system's reason. The printed raw-picture errors must keep their exact wording.

Today `decodeTgaImage` takes the file bytes and the `Image` record and returns a `const char*`, with nullptr meaning success. That is enough for fixed reasons such as a damaged header, but a pointer to a static literal cannot carry a composed message like "cannot read TGA picture: " followed by the system's text. To do that I would need a static buffer or a leaked string. The tests pin this down too: they compare the result against nullptr, so a failure shows up as a pointer mismatch and not as words.

The underlying need concerns reads that fail after the open succeeds. On the systems we run on, a folder opens without complaint, and only the read reports the error. If the loader only ever sees a fixed "cannot open" style reason, the user is left guessing. I want the read failure reported with the errno text, so a folder named `folder.tga` produces "cannot read TGA picture: Is a directory" and `folder_2x2.raw` produces "cannot read raw picture: Is a directory". The `_2x2` matters because the raw path takes its size from the name. Without it the load would stop at "no size in name!!" before any read was tried.

I am choosing a `bool` result with a `std::string&` out-parameter. An obvious alternative is to return `std::string` and treat empty as success, which `writeCellsPng` does now, but that reads awkwardly and is easy to get backwards. The music side returns an int, and the drawing loader returns nothing. I am moving all of them to one convention: `decodeTgaImage`, `openMusic`, `startMusic`, `writeCellsPng` and `loadDrawing` should all say true or false, with the reason in the caller's string where they have one. So the music, glyph, window and GML tests change along with this one. This file's success call sites are rewritten to `ASSERT_TRUE(...) << problem` or `EXPECT_TRUE(...) << problem`, so any failure prints its reason.

Several behaviours must not move. On failure the record is still emptied: pixels cleared, width and height zero. Every failing case must now leave a non-empty problem string, not just return false. A run-length file cut short by six bytes still decodes to 15 pixels and reports success. The image identifier is still skipped. None of the decoding itself changes.

The raw failure test currently checks only that stderr starts with the expected message. That is loose enough to let trailing noise through, or a doubled reason once system text is added. I am tightening it to an exact match: the show's own message, a space, the path, and a newline. This confirms that adding reasons for folders did not alter the old lines.

For the path-selection test, I am creating the two folders inside the scratch directory before the loop, so `dir.file(...)` resolves to real directories. The expected text includes "Is a directory", which is the errno wording on our platforms. It is probably worth a check whether any build target words it differently. The music test reuses the scratch folder the same way and matches the reason by substring. I also still need to confirm that whatever prints the TGA failure passes the new string through unchanged.